In the race table, searching for a class gives the wrong races. Typing "GI" also matches GⅡ and GⅢ races, because folded "GI" is part of "GIII". Typing "G1" misses races whose class is written "ＧⅠ". Jpn classes (ＪｐｎⅠ–Ⅲ) are not recognised as classes at all. A search word that names a class, in any of its usual spellings, widths or letter cases, should keep exactly the races of that class.

Today setSearchText folds the text, splits it into words_, and matchesSearch keeps a row only if its folded search text contains every word. That is plain substring matching, so "GI" hits GIII rows and spelling variants miss. The shared gradeClassOf already maps typed class text to a GradeClass after width folding, and the facts already record each race's grade. Once gradeClassOf and the enum also know Jpn1–Jpn3, I can sort each search word. A word that reads as a class goes into a new gradeWords_ vector, and every other word stays in words_. Comparing against data_.facts(race).grade is exact and cheaper than searching text. I prefer this to tuning the substring matching, which could never tell GI from GIII.

rebuild has to treat the search as empty only when both lists are empty. matchesSearch should check the classes first and succeed at once if no text words remain. Two different class words together match nothing, which is fine. Words such as "G" or "Jpn" on their own stay plain text. The header comment should say this. Tests should pin down that "GI" excludes GⅢ, that "ｇ１" equals "ＧⅠ", that "jpn3" finds ＪｐｎⅢ, and that a class word mixed with text narrows correctly.